Each board programmed in a run gets exactly the same image today. There is no way to give each board its own serial number. I want the CLI to write a serial number into each board's copy of the image, at a given place and format. The number should come either from a counter file that advances on disk or from the board's id. This lets units be tracked individually.

PrepareRun currently does the following, in order. It loads the package and refuses with 66 when a pinned SHA-256 does not match. It asks for the access code where the kind needs one and reads the reset wiring. Then it builds one RunRequest for the package as loaded. RunChoices carries nothing about serial numbers. I am adding an optional SerialChoice to it, holding the place and the counter file. The CLI sets it only when --serial is given. PrepareRun's comment has to state the new order of events. A serial number that cannot be written is refused with 64. Only after everything else holds is the counter taken, with 74 if that fails. Each board's number is then patched into its own image.

Taking the counter last matters. A run refused for any other reason must not spend numbers. For the same reason, before touching the counter I try a patch on a scratch copy of the image. That catches a kind with no patchImage, or a place the image can't take, early. Board ids must parse as decimal no larger than MaxSerialNumber. Tests should pin down four things. A refused run leaves the counter unchanged. A kind without patching is refused with 64. A bad board id is refused with 64. Consecutive ports get consecutive numbers.